Some SQL tests are flaky on busy machines, and the cause is not the engine. They time statements with the wall clock. One test checks that a long statement stops when its client leaves or its deadline passes. The other is the rewriter fuzz test, which runs random token sequences for a fixed time and fails any single statement that runs past the hang limit. Under load, a statement that does milliseconds of work can appear to take seconds. That gives false "hang" failures and an uneven amount of fuzzing per run. The timing should measure only the work the test's own thread does.

Right now the fuzz test runs a loop while a QElapsedTimer reads under 3000 ms, times each statement with a second QElapsedTimer, and fails when one exceeds kEsperaMaximaMs. That limit is 5000 under AddressSanitizer and something else in normal builds. The deadline test in SqlTest also starts a QElapsedTimer before running the endless query. All of these read wall-clock time. When the machine is loaded, the thread sits unscheduled, and that waiting counts as statement time. So a query that is actually fine can cross kEsperaMaximaMs and be reported as a hang. The fuzz loop also gets fewer iterations, which puts EXPECT_GT(statements, 1000) at risk.

What the checks really care about is how much work the thread did, and that is its CPU time. I'll time with the calling thread's processor time through a small timer in a ThreadCpu support header. I'm assuming it needs to expose elapsed() in milliseconds so it can drop in for QElapsedTimer, and that it starts timing when constructed. The header still has to be written and looked over, probably on top of the per-thread CPU clock. Raising the limits is not an option. That would only push the flakiness further out, and it would make the hang detection weaker. Wall time is still correct for whatever is waiting on the background "leaves" thread. My comment in the deadline test says so: a busy machine stretches the wait for the stop, not the work done before it.

For the fuzz loop, I'll declare the timer in the for-init and move ++statements into the increment. The count stays the same as before, because the old loop bumped it once at the end of each pass, and nothing in the body exits early with continue. One edge case is that CPU time leaves out time spent blocked. If a statement ever hangs by waiting on a lock instead of spinning, it would no longer trip the per-statement check. The outer loop, though, would also never finish. For the rewriter, which is CPU-bound, that's acceptable. The comment next to kEsperaMaximaMs should change to say it measures thread work, not the clock.

The tests should still catch a real spin: any statement over kEsperaMaximaMs of CPU fails. The fuzzing should cover about three seconds of actual work however loaded the machine is, so the 1000-statement floor holds steadily. The deadline test should still show that the endless query gets stopped.